The progress bar and the user prompt are reached today through process-wide singletons (WorkProgress::instance(), UserPrompt::instance()). That hides who depends on them and makes parts hard to use or test alone. The prompt and the progress bar should be owned by the app's data-layer objects and handed to the parts that need them.

Today main installs the message-box prompt with UserPrompt::setInstance and sets it on the file tab and the network controller by hand. Code like IldaDrawWidget reaches for UserPrompt::instance() directly, and it and the group export build a WorkProgress::Task without being handed a progress bar. I want the progress bar to be a plain member of AppObjects, next to frameModel and the frame context, so it lives as long as the other data-layer objects. Then handDown takes the prompt as well and passes it to the file tab, the network controller, frameSetModel and the FrameContext that QML items find, and the progress to the file tab; the constructor gives the progress to frameSetModel and the FrameContext.

Items made outside QML have no context, and tools may run without a prompt. So FrameContext gets fallbacks: an unattended prompt, and a null progress pointer meaning no bar. Task then has to take the progress pointer and cope with null. publishContextObjects must publish this member as "workProgress" instead of the singleton. Tests should check that a null context gives no progress and the unattended prompt, and that AppObjects wires the same prompt and progress into every part that takes them.